Two problems in the backup restore form shown at start-up. After Remove, no row stays chosen, so clearing several backups means clicking a row before each Remove. The column split can also be wrong: the project column is fitted from the dialog's resize, not from the list's real width, and it keeps a minimum width, so it can take more than three quarters of the list. Removing should move the choice to the next backup, and the project column should get exactly three quarters of the list's width.

Today `resizeEvent` on the dialog calls `fitColumns`. That sets column 0 to the larger of `nProjectColumnWidth` (measured by `resizeColumnsToContents`) and three quarters of the viewport width. The dialog's resize comes before the layout has placed the list, so the viewport width read there is probably stale, and the minimum lets the project column crowd out the time column. I will watch the list's viewport for resize events instead, with an `eventFilter`. That catches the first real size as well as later ones. I can then drop both the minimum and the member that holds it.

To keep both texts readable, the starting width becomes the larger of project width × 4/3 and time width × 4, with the 640 floor kept. In `OnRemove` I select the row at the same index after `removeRow`, and select nothing if the last row went. A test should check the 3:1 split once the dialog is shown, and check which row is selected after removing a middle row and after removing the last row.